The source tree's formatting has drifted from the project's clang-format style. Long calls are left unwrapped past the column limit. Other lines are broken early where they would fit. Trailing comments and brace initializer lists are aligned by hand. Running the formatter therefore rewrites many files, which buries real changes in noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file the formatter disagrees with two spots. The case table in BuffersAreSizedWithThePadding sits on one hand-wrapped line after the opening brace. The formatter instead wants the braced pairs packed after the `=` and aligned in columns, four per line. In GetSequenceAndQualityData, the EXPECT_EQ on get_sequence_data's error text runs past the limit, so it has to wrap after the first argument. The matching get_quality_data line is one character shorter, so it probably fits and stays on one line. That asymmetry looks odd, but it is what the tool produces, and matching the tool is the point. Hand-fixing it would just be undone on the next run.

This is purely mechanical. The values, expected strings and comments stay exactly as they are, so nothing new needs testing; the existing tests passing unchanged is the check. The same pass has to cover the other sources and tests. That includes struct one-liners, trailing comment alignment, joined short function bodies and constructor initializer lists. Otherwise the tree stays inconsistent and the next formatter run reintroduces churn. It is worth a look afterwards that a second run of the formatter leaves everything untouched.